Resuming a lathe program at a line that sits between a lathe cycle block and the start of its contour is currently allowed. That line is data the cycle reads, and sent without the cycle it would run as a real move. Refuse such resume points with a clear explanation, just as lines inside the contour are refused.

Today `refusal()` in `Builder` refuses a resume line as contour data only when the line's own effect has `e.contour` set, meaning it is part of a contour. A line that comes after the cycle block but before the contour begins is not flagged, so the resume goes through. The interpreter already tracks a pending or running contour in `contour_`, so the simplest fix uses that state and does not add another per-line flag. I mean to expose it as `contour_open()` on `NcInterpreter`, store it in `ResumeScan` as `contour_open`, and record it in `scan_to_line` before the target line is read. That way it reflects the state going into the line, not after it.

The refusal then fires on either condition. Its message should name both cases, inside the contour or between the cycle and its contour. One edge case is worth watching. The closing line of the contour is probably also the one `e.lathe_cycle == 700` describes, and the contour check comes first, so the order of the checks needs thought. Tests should cover a line right after a cycle block, a line in mid-contour, and a line after the contour closes, which must not be refused for this reason.